Today an exact stamp search misses look-alike keywords. If the keyword has an invisible character or a full-width space, or the stored code has blanks around it, the code the user can see is not found. An exact search should compare codes and names the way names are stored, on both sides, so that look-alikes match and a mere prefix does not.

The exact search in StampQuery (fuzzy = false) seems to compare the keyword with stamp_code and the name as raw text. So a keyword pasted with a zero-width space or a BOM, or typed with an ideographic space, finds nothing. A code stored as " \u200BZ9 " is also missed, because older data was kept before the input boxes folded blanks. The code check in modStamp is getting the same treatment, where "T46 " now counts as taken. The search should agree with it. I want one normalisation, the same as the name one, applied to both the keyword and the stored column. Cleaning only the keyword would still miss the dirty stored codes, and rewriting the file's data is a larger step than a query needs.

The test should update stamp 100004's code to carry blanks around it and a zero-width space before it. It should then check that "Z9" and "z9\u200B" find stamp 100004, that "\uFEFFP1" and "p1\u3000" find 100001, and that the search is case-insensitive. It must also check that "Z" finds nothing, so the exact search does not slide into prefix matching.